When an older project (from before roofs were kept as a roof array, e.g. version 7 with ridge and hip lines) is opened, the 3D view shows gaps. Its planes have no top for the heated zone under an unheated pitched roof, and no attic floor under a heated one, so the view looks straight down into the house. The view should draw these missing surfaces grey, as the ceiling under the roof, and they should be pickable like a ceiling. Projects whose planes this program made should stay as they are. So should an older project once the 3D step has rebuilt its planes.

Today the 3D view draws only what is in the house's planes. For an older document those planes were made by its own program. That program never emitted a top for the heated zone under an unheated pitched roof, and never an attic floor under a heated roof. Opened from above, the view looks through the storeys down to the basement floor. In the test that is plane 1000000 at (9, 7.7, 4). This is the hole I need to close.

To know when to fill it, the view has to know whose planes it is drawing. I rely on the house remembering the version its planes came from, Flaechenversion. It is set for documents older than dokumentversion::MitDaechern and is -1 otherwise. It has to survive a copy, an XML save and reopening. The generator resets it to -1 when it makes the planes anew. With that in hand, I put the rules in the 3D-rules module as plain functions on Haus, so they can be tested without a window. ZonendeckenUnterDach is true for old planes with a pitched, unheated roof. HoeheZonendeckeUnterDach is the storeys over the basement: Stockwerkszahl · Stockwerkshoehe + Kellerhoehe, which gives 7,7 m for the sample house. Dachboden intersects each old roof face with the attic height, which is that same height plus Dachgeschosshoehe.

I draw these surfaces rather than adding planes to the document. The old project's planes are what its areas and calculations rest on. Inventing planes would change the project behind the user's back, and regenerating on open would do so too. Drawing keeps the document untouched. It also lets the extra surfaces disappear on their own the moment the 3D step makes the planes this program's.

The attic floor needs care. It applies only to roof faces of the older kinds, DachGeometrie and DachSenkrecht. A face of this program's Steildach kind adds nothing. Only faces whose lower edge lu sits at the eaves count, within toleranz::Punkt3DGleich. The eaves are the storeys plus the knee wall. Faces with no rise, within toleranz::Horizontal, are skipped so I never divide by zero. Each remaining face yields the point lu + (lo − lu)·t, where t is the share of the way up to the attic height. The number of points is capped at MaxDachbodenpunkte. No floor is drawn when the attic height equals knee wall plus roof, because the attic is then the whole roof space. A flat-roof house also gets nothing, since it has its own tops.

The on-screen side needs the surfaces to answer picking with NameDeckeUnterDach. A right-click on the zone top must open the ceiling dialog for 5000000. They should be shaded like a ceiling, which I check as 107 grey. The annex beside the main zone is outside the heated envelope, so no top should appear over it. How the draw code limits the top to the envelope still needs a look when I wire it in.

Tests should pin all of this. A table test of the rules should cover old versions 7 and 1, heated and unheated roofs, the full-roof attic, the flat roof, MitDaechern, and -1. It should use a hip roof over 18 × 12 m, plus a raised face and a Steildach face that must add no points. A window test should open version-7 files written from the sample bytes, first with an unheated roof and then with a heated one. The four expected floor corners are (1,8|16,2, 10,3, 2,4|9,6), where the faces are 0,4 of their way up. The test should also toggle Flaechenversion to see the top vanish and return. Finally, Regeneriere3D must leave Flaechenversion at -1 and both rules empty.